Links saved by Windows-era versions are misread when the name ends in certain Windows-1252 letters. A name ending in "Â" or in "â€" loses its separator, so the whole text becomes the name. Every such stored link should split into its name and address.

Today `findLinkSeparator` first scans the ordinary way. If that finds nothing, it falls back to a raw search for "B7 7C B7", and it accepts a hit only when the byte before it is in C3..DF. That test is too narrow. 0xC2 (Â) also forms a two-byte UTF-8 character with B7, and "\xE2\x80" forms a three-byte one. In both cases the separator's first B7 is taken as the tail of a character and never matched. Checking lead bytes case by case would keep missing cases. The better argument is this: UTF-8 text never has a lone B7 right after '|'. So if the ordinary scan fails, any raw "B7 7C B7" must have had its B7 swallowed by such a character, and the first one found from `from + 1` on is the separator. That needs a guard for `from >= text.size()` so `from + 1` cannot wrap around to 0 when `from` is npos.

I'll also drop the header's `findWorkspaceNameEnd` wrapper. The settings loader and the tests move to the workspace code's own `workspaceNameEnd`, which still needs a check on how it treats a name like "CAF\xC9". Tests should pin the "\xC2" case and the "5 \xE2\x80" case, and show that a separator found the ordinary way still wins.